Struct data members in the codebase are named inconsistently. SearchOptions uses lowerCamelCase fields such as caseSensitive and backward, and so do the small row and case structs used in table-driven tests. Other members in the project, such as MinimizeAction and CheckBox_CaseSensitive, begin with a capital. These fields should follow the same capitalised style so the naming reads uniformly. No behaviour should change.

SearchOptions holds five flags: caseSensitive, wholeWords, backward, entireScope and selectedOnly. TForm_Search::Options fills them from its check boxes and radio button. FindFirst and EditorSearch::Report read them to choose direction, case and word matching, scope, and the caret placement when nothing is found. Renaming the fields to CaseSensitive, WholeWords, Backward, EntireScope and SelectedOnly is purely mechanical. Every reader and writer must change in the same step or the build breaks. That includes this test file, whose FindSearchesTheActiveEditorAndTheDialogKeepsItsState checks the captured options through seen.WholeWords, seen.Backward and the others. I keep the comments on EntireScope and SelectedOnly as they are, because the meaning does not change.

I apply the same convention to the anonymous table structs in the tests. Here that is the name, searched and history fields in the SearchHistory case table, which become Name, Searched and History. The loop's local QStringList history and the loop variable text stay lowercase because they are locals, not members. The row structs in the CodeView and AboutBox tests get the same treatment. These tests already pin down the behaviour: history order and case-duplicate handling, and the dialog's options. They need no new assertions. They just have to compile and pass unchanged. Any other code that reads SearchOptions probably needs a look too.